Choosing the "read chosen scans" item again while the doubtful-sheet review is still open should not start a new read or open more dialogs. Instead it should bring the open review to the front, leaving it on the same sheet, so the user's in-progress review is not disrupted or duplicated.

In this test the review is open on a sheet with three doubtful boxes, the first marked Uncertain, and no notices have been raised. If the user triggers ReadChosenScans through the manager at this point, the intake probably starts a fresh pass. That would show another file chooser or dialog and could reset or stack a second review over the first, losing the sheet the user is on. The intake needs to check whether a review is already visible and, if so, raise and activate that window and return early. I prefer this to disabling the menu item, because the user can still find the review after it slips behind other windows.

The test should check that the count of dialogs.shown does not change and that CurrentSheet().number is still 2 after the repeat call. It should then finish the review with the usual 'a' and Return keys to confirm the review still works normally afterward. I still need to check how the intake keeps its reference to the review to do the visibility check.